Case- and width-insensitive quick search is slower than it should be, in two places. Finding where an occurrence may begin works from raw unit lists that every scan has to re-examine. Checking each candidate place then always goes fold by fold, which is the most expensive step once candidates are frequent. The plain search's first/last unit pair scan also repeats its setup on every restart. Searches should stop on fewer false candidates and confirm each one faster, with results unchanged, so that folded searches over large subjects come closer to plain searches in speed.

The searcher stores the units that may begin a folded occurrence as a raw array, startMembers_ with startCount_, or as a bitset table when there are too many. When every occurrence spans a fixed number of units, it also keeps the units that can fold to the last character as lastMembers_ with lastCount_. ScanPlainPairs calls FindUnitPair with the first and last units and their distance again on every restart. Each candidate is then compared fold by fold. The raw arrays hold no prepared form, so every call has to rebuild whatever it derives from them.

The scan side now has TUnitSet, TUnitSetScan and TUnitPairScan, along with an AVX2 level. I want the searcher to build these once at compile time. The start is described by a single kind, TStartScan with Units, Pairs or Table, plus a prepared set scan or pair scan. CollectLastUnits takes the start set so it can build the pair scan directly and switch the kind to Pairs. It keeps its existing guards: no width fold, no surrogates, at least two units, and few enough last units. The new CollectPlainUnits prepares plainPairs_ when no fold applies and the text has at least two units, so ScanPlainPairs simply asks it for the next place. I prefer one enum over inferring the mode from counts, because an empty TUnitSet is a deliberate sentinel and a count would no longer say which scan is active.

For verification, I add TUnitRow. It holds each folded character as the set of units that fold to it on their own, so several units can be tested at once. The row is empty when a character has more members than it can take, or when it is a surrogate. Without the width fold, a match against the row decides the question by itself (rowDecides_). Under the width fold, a half-width letter and its sound mark can combine into one character, so a row result cannot be trusted there and OccursAt must fall back to folding. OccursAt wraps this choice, and Compile calls CollectPlainUnits before CollectStartUnits and CollectRow after it.

Tests should compare the prepared scans and rows with plain loops at every level the processor supports, over every start and end. The texts should mix in members' one-bit neighbours, units that share a member's low byte, and surrogates. The empty member set must never match.